When the Overview dock is first shown beside other docks, it opens squeezed down to its minimum height. The picture is then too small to be of any use. The first time it appears, it should open at a height close to what its picture prefers, taking room from the other docks in its area.

Today the DockPanels constructor creates the Overview dock hidden and connects visibilityChanged only to updateOverview. When the user opens the dock, the main window fits it into its dock area, and the docks already there keep their share. The Overview then gets little more than its minimum. Nothing in the code ever asks the window for more space.

I'll add a slot on visibilityChanged that runs only once per session and skips a floating dock. A flag records that it has run. The slot has to wait until the window has laid the dock out, so it defers the work with a zero-length single-shot timer. It then compares the Overview's sizeHint height with its actual height. If the picture lacks height, it finds the tallest other visible, docked widget in the same dock area. It takes only what that dock can give above its own minimumSizeHint, and applies the new heights through resizeDocks vertically. This needs the window kept as a member.

I resize only the first time, not on every show, so that a size the user sets later is not undone. If the dock is floating, no neighbour exists, or there is nothing to spare, the slot does nothing. A test should open the Overview in an 800 x 600 window next to another dock and check that it comes up larger than its minimum.